Large batch renames and stamp checks are slower than they need to be. Every file name that goes to a system call (move, fstatat in stamp and in fileStamps) is turned into its native bytes in a freshly allocated byte array, and a batch can hold tens of thousands of names. The wanted outcome is that these calls stop allocating per name, while the bytes passed to the system stay exactly the same, including escaped non-UTF-8 bytes.

Today move, OpenFolderPair::stamp and LinuxFileSystem::fileStamps each call native(name): move passes the result to safeMoveAt, and stamp and fileStamps pass its constData() to ::fstatat. That builds a new QByteArray for every name, and the array is thrown away straight after the call. In fileStamps the loop over names does this once per entry, so a large folder means one allocation for each file just to run a stat. The conversion itself has to stay byte-exact. Names carry undecodable bytes as escaped units, and bytesOfName reverses that.

My fix is a writeBytesOfName(name, into) next to bytesOfName. It writes into a caller's buffer, so the buffer keeps its capacity from one name to the next. It resizes the buffer to three bytes per UTF-16 unit, which covers the worst case, since a surrogate pair gives four bytes from two units. It encodes ASCII, two-byte, three-byte and surrogate-pair forms inline, writes escaped units back as their raw bytes, and truncates the buffer to the length written. A lone surrogate that stands for no byte falls back to bytesOfName, so the output always matches the general conversion. The move implementation and OpenFolderPair get member buffers m_name and m_newName. fileStamps uses one local buffer for its whole loop. The buffer has to be null-terminated for fstatat, and QByteArray::truncate keeps that. The journal's appendEscaped can use the same function through a thread_local buffer when the name holds no escaped unit.

The test should feed a reused buffer that already holds a longer earlier name and check that the result equals bytesOfName exactly. That catches leftover bytes after truncation.